The hue-expose adjustment processes pixels eight at a time with its own file-local AVX2 routine. It does not use the shared wide pixel kernels that other colour operations call, and it has no path for hardware that can take sixteen pixels at once. That leaves one more copy of the hue-family weighting and luminance maths to keep in step with the scalar code, and it leaves throughput unused on wider CPUs. Hue expose should use the shared eight- and sixteen-pixel kernels, and its output should stay the same as the scalar path.

Right now `MP_calcPixelHueExpose` fills `j.k` and hands `MP_ColourRunPasses` either `taskUnitFullWide` or `taskUnitFastWide`, built from `hueExposePixel` and the local `hueExposePixels8`. That local function repeats the scalar logic in AVX2. It finds the hue family with `hue8::familyOf`, builds a falloff weight from the family distance and clamps it at zero. It computes luminance with `weightedSum8` from the weights at `j.k + 6`, picks the per-family amount from `j.k` with a permute, forms the gain F against `L + 0.001`, and clamps each channel to 0..1. I'm removing it and moving that work into the shared `hue8::hueExposePixels` and `hue16::hueExposePixels`. Then the lane maths lives in one place, and the sixteen-wide variant sits beside it.

I'm using the task-unit templates' extra parameters, the `1` and the sixteen-wide kernel, because the plumbing for a sixteen-pixel path already exists there. Putting a second local function in this file would repeat the same duplication. I don't know exactly what that `1` means inside the templates, so I need to check it before relying on it. `weightedSum8` is already becoming a thin wrapper over `w8::weightedSum`, and that fits this move. I still need to confirm that `hue16` has `hueExposePixels` with a matching signature, and that the shared kernels keep the scalar order of operations: the weight 1 − distance·0.0333333, the square root of the weight, the amount lookup, and the 0.001 bias.

The tests should compare the scalar, eight-wide and sixteen-wide outputs on the same images, in both full and fast modes. The images should include widths that aren't multiples of 8 or 16, so the tail handling is exercised. They should also include pixels on hue-family boundaries where the weight reaches zero, near-black pixels where L is tiny, and bright pixels that hit the clamp at 1.